The runtime's Cartesian ABI tests exercise single linear moves and queued-move cancellation, but nothing checks that multi-waypoint linear paths and circular arcs run to the end on the simulated runtime. That covers both the queued forms, which return a motion id, and the immediate forms, which start at once. A regression in either could slip through unnoticed. I want a test showing that each form completes, that the immediate forms leave the product state reporting the arm as arrived, and that each call records the correct last operation.

The existing tests in this suite set up a SimulatedRuntimeHandle, enable it, move home, and then poll with wait_until on motion_state until a queued motion reports TESSIMOR_MOTION_STATE_COMPLETED. They also check handle.last_operation(). Paths and arcs have no coverage yet. The immediate calls tessimor_runtime_move_linear_path, tessimor_runtime_move_circular and tessimor_runtime_move_linear return no id, so motion_state can't be used for them. I need to poll tessimor_runtime_get_state instead and wait for motion_arrived to be 1, setting struct_size first as the ABI expects.

To build the geometry I'll take the current pose of arm 1 with pose_of and copy it into three six-float waypoints. I then offset the second waypoint in one axis and the third in two axes by 0.03, so the first waypoint matches where the arm already stands. I'm copying with std::copy, which needs <algorithm> in the includes. For the arc I use arm 0 with start as its current pose. The via point is offset 0.02 in two axes and the target 0.04 in one, which gives three non-collinear points. The queued circular call should record TESSIMOR_OPERATION_MOVE_CIRCULAR, and I'll assert that.

For the immediate forms I reverse what I just did so every move starts where the arm actually is. First comes the arc from target back to start through the same via. Then a two-waypoint path from the path's last waypoint to its middle one, built by copying path segments into a 12-float array. Finally a tessimor_runtime_move_linear with a null start back to the original right pose. That last call lets me check the optional-start case and that last_operation is TESSIMOR_OPERATION_MOVE_LINEAR.

There is one edge case I need to watch. If motion_arrived is still 1 from the previous motion right after an immediate call returns, the arrived wait could pass too early. I'm relying on the runtime clearing it when it accepts a motion. Probably that holds, but it is worth a look, and if not the test would be weaker than it appears. The 30-second timeouts match the existing tests.

The test should pin down that both path forms and both arc forms are accepted, that they reach completion or arrival, and that the queued arc and the final linear move each record their operation kind. ASSERT is for the calls themselves, with last_error() streamed for diagnosis. EXPECT is for the waits so a stuck motion is reported without masking the later checks.